When one file of a downloaded show can't be replaced partway through installing, for example on a read-only mount or a disk that turns read-only, the show folder is left half-installed: a new show.json next to the old audio, and the user's own change log stranded in the kept folder. A failed install should leave the show exactly as it was, and the message should say so.

Right now files are moved from the staging folder into the show folder with RenameInto, one after another. There is nothing to undo if a later rename fails, because the rename has already destroyed the file it replaced. Before replacing a file I want to set the existing one aside into a reserved folder inside the show folder, ".replaced". I'll add a SetAside helper that hard-links the file there. Linking leaves the original in place, so a failed rename costs nothing and the spare link is simply dropped. Where links are unsupported (EPERM or EOPNOTSUPP), it falls back to moving the file and returns false, so the caller knows to move it back. Any other error throws and names the file, which is still where it was.

CheckShowPath must also reject server paths under the replaced folder, just as it already rejects the staging folder and kept folder. The install code elsewhere drives undo and commit, and puts the kept log back. A test should lock one file, either an audio file or show.json, and check that the folder comes back byte for byte with the error message.